Filling or refilling a long sorted list is slower than it should be. Every time an entry's label, data value or data box changes, the entry immediately works out the identity it ties on, even when the list is never sorted or compared. Separately, placing a new entry in a sorted list calls the comparison directly. If an application's comparison raises an error there, the error is not handled the way the list's normal compare handles it. Long lists should fill and sort with no wasted work, and a failing comparison should be reported while the entry still ends up in the list.

Today each entryNode keeps its sort key's tie part up to date eagerly. `change`, `takeLabel`, `cursor_setData` and `cursor_setDataBox` all call `remakeTie()`, which runs `setSortKeyTie` and so `identityWord(identityOf(...))`. For a long list that costs one identity per edit, including a `typeid` check and text folding, whether or not anything ever compares those entries. `adoptSortKey` then has to carry the entry's old tie and tieWhole over into the adopted key, and `compareStandsFor` reads `sortKey` and trusts that its tie is current.

I want the tie to be made lazily. The edits will only forget the tie, which probably means clearing a `tieMade` flag. A `tieKey()` accessor builds the tie on first use and returns the key. `compareStandsFor` goes through `tieKey()`, and `keyOf` makes sure the tie exists before it hands a key back, so the sorting paths never see a stale tie. In `adoptSortKey` the known key was keyed from the same label and data, so its tie already belongs to this entry. I take it whole and mark the tie as made instead of copying fields across. One thing still needs a look: every caller that passes a usable known key must really have built its tie from the same label, data and dataBox. Otherwise an adopted entry would tie wrongly.

`sortedPositionNearCursor` compares through `guiListCompare` directly. I route it through `CallHookPkt(&compareHook, ...)` instead, so it compares the way the NList does. An error raised by an application's comparison is then printed there and cannot leave the entry stranded between inserted and placed. A hook call is a little slower, but insertion only compares near the cursor, so consistency is worth more here.

Alongside this, the identity code gets a fast path for pointer and value boxes and for plain data numbers. The radix sorts stop zero-filling scratch vectors, and the sort keys' tie parts move out of the keyed items into a separate array. Tests should pin down four things. Changing data, dataBox or the label and then sorting orders ties by the new identity, not the old one. An adopted key still ties correctly. Sorted insertion lands in the same place as before. A comparison that errors during sorted insertion is reported and the entry remains in the list.